Drawing a key's echo ahead of the paint on an X server does more work than the echo needs, and sometimes more than is right. Every cursor move marks both the old and the new cursor place with an extra cell on the right, and the draw-ahead treats all of that as cells to copy. With the cursor moving back and forth, especially next to double-width characters, the fast path draws needless cells or gives up. The draw-ahead should copy only cells that really change, still show the cursor correctly, and still match a full repaint pixel for pixel.

Today drawAhead walks every rectangle in m_pending and copies each cell under it from the atlases. It uses a QRegion named cells to skip cells already taken, which means a region lookup and a region union for every cell. It tests for a double-size line by converting the whole cell at column 0 through viewCell. At the end it shows the cursor mark only if the drawn cells touch it, and it gives up when the mark is shown but not wholly inside them. m_pending is fed by onCursorMoved with cursorArea(..., true) for both the old and the new place. That is a margin cell more on the right, kept in case the cursor stood on a character that is gone now, and on a double-width line everything is twice as wide.

The margin is right for the real paint but wrong for the draw-ahead. It adds cells the echo never changed, and it can split a double-width character or leave the cursor mark only partly covered, which sends the whole piece back to the slow paint. What the draw-ahead needs is narrower than m_pending. I'll keep a second region, m_ahead, for the part of m_pending that the draw-ahead draws. schedulePaint adds to both regions. onCursorMoved adds to m_pending the full dirty area as before, but adds to m_ahead only the cells the cursor leaves, without the margin. The new cursor place is not redrawn at all; the mark is simply laid over the window there. How wide a cursor gets drawn follows from the cells under it, and if those cells changed they are already in m_ahead through their own damage. When there is preedit text or the view is scrolled back, m_ahead takes the whole dirty area, because those cases don't fit that reasoning.

A pending scroll move breaks the assumption that cells left out of m_ahead still show on the window what the paint would draw. So onCellsMoved sets m_ahead to all of m_pending, scrollView adds the full rect to both regions, and flushPaint clears m_ahead along with m_pending. With that in place, the cursor can always be drawn whenever it is visible and on. The only refusal left is a cursor on a double-size line, where the mark geometry doesn't match single cells.

For speed I'll swap the QRegion bookkeeping for a bitset over kRows × kColumns, reserve kMaxAheadCells pieces up front, and ask the screen for a line's size and a cell's width directly. New VtScreen::lineSize and cellWidth read only what they need from libvterm, and cursorArea and onCellsChanged use them too. The row check in drawAhead now reads the live screen rather than viewCell. That is probably fine only because a scrolled-back view puts the whole window in m_ahead, and I should confirm that path.

One edge case is that I keep pieces at the kMaxAheadCells limit and still refuse any cell without a face glyph. Another is that rectangles of m_ahead may share cells, and the bitset keeps each cell drawn once. A third is that the old cursor place on a double-width character now yields both cells only through cellWidth, so the cells vacated there are still drawn.

The existing test compares damage-and-scroll painting with a full repaint. It should gain a lone echo that moves the cursor back and forth with backspace, cursor-forward, column jumps and erase, right next to double-width Hangul, so that a cursor left half over a wide character would show as a pixel difference. A covered-window row, with a widget over part of the pane for a while, checks that laying the cursor over cells outside m_ahead never shows a stale cursor once the paint catches up.